When a benchmark returns a wrong result, the bench tool still prints a normal-looking "ratio -1.000 target ..." line on stdout, so it reads like a slow run rather than a failure. A wrong result should instead be reported as a failure on stderr, with its reason and no ratio line, and the exit status should stay nonzero.

Right now, when `b.run()` returns a `BenchResult` with `valid` false, main prints any `note` to stdout, then the usual "name ratio X target Y" line with the ratio forced to -1, and returns 1. That -1 is a sentinel pretending to be a measurement. Anything that parses the ratio line sees a number that merely misses the target, and the note explaining why the result was wrong sits on stdout next to it, not marked as an error.

I'll check `r.valid` right after the run. If it is false, I print "ravlinc-bench: <name> failed: <note>" to stderr, which matches the existing "no benchmark named" message, and return 1 before any ratio is printed. Valid runs then print the note and the ratio line and return 0, so the ratio no longer needs the conditional. An invalid result with an empty note still prints the failure line, just with nothing after "failed:". Tests should pin down that an invalid run writes no ratio line and exits 1, and that a valid run's output is unchanged. Any script that matched on "ratio -1" probably needs a look.